When a folder given to render, export or project-new holds something with a picture name that is not a regular file, it is dropped without a word. Examples are a named pipe, a socket, a device, or a link that points to nothing. Users then wonder why a picture is missing from the show. The command should say which entry it skipped and what kind of thing it was. Real subfolders and files that are not pictures should stay quiet as before.

Today collectPictureFiles walks each folder input and keeps an entry only if entry.is_regular_file succeeds and the name has a picture extension. Anything else is dropped in silence. A link that leads nowhere, a fifo or a device named "x.jpg" simply disappears. To report it, I check the extension first, so that ordinary non-picture files never cause noise. Then I take entry.status() and sort on its type. A regular file is kept. A directory stays silent, because with a picture-like name it is still just a folder. Every other type gets a message. A small kindWords helper turns the file_type into words: a named pipe, a socket, a device for both block and character, a link to nothing for not_found, and a generic fallback for the rest. Because status() follows links, a link to a real picture still counts as a regular file.

The message has to carry the command's name, so collectPictureFiles takes the command as a new string_view argument. The render, export and project-new callers pass "render", "export" and "project-new". Each also includes ShownText.h, which supplies printError, so the warning looks like the command's other errors. A test should put a fifo and a dangling symlink with .jpg names in a folder, plus a subfolder named "dir.png" and a plain text file. It should check that exactly the first two are reported, and that a symlink to a real picture is collected.